Some of the platform helpers for reading and writing INI profile values, and for moving a finished temporary file over its target, share names with Windows SDK macros. Depending on include order, code may be rewritten to the wrong name, or fail to compile or link. They need clash-free names, with behaviour unchanged.

Today platform::ReadProfileString reads through GetPrivateProfileStringA into a 260-char buffer and widens the result with text::SystemToWide. platform::WriteProfileString calls WritePrivateProfileStringW and reports success as anything other than FALSE. The trouble is the names. windows.h defines WriteProfileString and ReplaceFile as macros for the A/W variants. In any translation unit that sees those macros, our declaration, definition or call site is silently rewritten, while units without them keep the plain name. That gives link mismatches, or a call that reaches the Win32 function. ReadProfileString is not one of the clashing names, but it should stay paired with the writer.

I could #undef the macros after including windows.h, but that depends on include order everywhere and breaks again the next time someone adds an include. Renaming is the robust fix. The read and write pair get new names, and so does the file-replace helper. That means touching the header, this Windows implementation, the other implementation (the getpid-based one with the temp-file move), the name-file writer, the shortcut recorder, the runtime config patcher and the ProfileFile tests. The declarations and definitions of the replace helper elsewhere still need a look. Behaviour must not change. The existing tests already pin the case-insensitive lookup, empty results for missing files, in-place replacement and wide text round-trips. A translation unit that includes windows.h together with the header and calls the helpers would catch a regression.